When the command-line run opens data that was left unclosed, because a window or run was killed and its lock is still there, damage hidden in the data file's pages goes unnoticed. The run then goes on and writes output from damaged data. It should read every page in that case and refuse before writing anything, the same as the window does at its start. After a clean close, opening should stay quick and not grow with the size of the data.

Right now `CommandLine::run` calls `Connections::open` with only the data paths and the main-server address. The window's start already gets a full page read when there is a reason for one, so I want the command line to make the same decision. The header for `run` needs to include `store/Connections.h` so it can take a `WholeFileCheck`. The new parameter defaults to `Always`. That keeps any caller that doesn't choose on the thorough path, and probably keeps existing tests reading every page. The caller in `runCommandLine` knows from `instance.tookOverLock()` whether a stale lock was taken over. It passes `Always` in that case and `WhenDue` otherwise, and `run` just forwards the value to `Connections::open`.

The test should leave a lock behind by starting the window offscreen and killing it. It then zeros the last page of the data file, where neither the header nor the schema would show the damage. With the lock left behind, I expect a nonzero exit, no second PDF, and an error message containing 壊れています. After a clean close, the run should succeed and write the PDF.